Typed entries in numeric and duration fields are read too literally. A grouped number such as "1,500" or "1,500 pieces" is refused or misread in whole-number fields, percentages and piece counts. A dive time of "45.5" or "45 min" is misread, because the mark or the unit is taken as an hours/minutes split. "1:75" passes as a valid time even though an hour has only 60 minutes. Entries should be read the way people type them: digits grouped by the locale's convention, minutes with a fraction or a unit, and h:mm only with minutes below 60.

The entry handlers in this file parse typed text for each field. SetValue hands the text straight to number(). SetIntValue accepts only what readInteger takes and otherwise returns 0. SetPieces walks the characters and collects the digits. SetTime is the odd one out. It runs replaceNonDigits over the text with the locale's time separator, so every non-digit character becomes a separator. It then splits at the first separator and treats the left part as hours and up to two characters after it as minutes. As a result "45.5" turns into 45 hours and 5 minutes. "45 min" probably fails, because the minutes slot holds separators instead of digits. "1:75" is accepted as one hour plus 75 minutes, since nothing checks the minutes against 59.

The shared reader in the typed-number code now handles grouping. ReadDigits takes the locale's decimal mark and treats the other of comma and period as the group mark. It strips group marks only when they form proper groups of three, and it takes a single lone mark of the other kind as a decimal mark. ReadWholeNumber builds on that and rejects fractions and anything beyond nine digits. A Minutes quantity with its unit words sits alongside. I want the handlers here to rely on that reader rather than repeat its rules locally.

SetValue reads a percentage first with ReadTypedNumber and falls back to typed() for a partial pressure, so both grouping and units work. SetIntValue keeps readInteger as the fast path and otherwise tries ReadWholeNumber. The result is checked to fit in int32 before I narrow it, though ReadWholeNumber goes up to 999999999 in either direction, which always fits. Anything outside that still gives 0. SetPieces removes a trailing "piece"/"pieces" case-insensitively and then tries ReadWholeNumber, accepting only values from 0 to the int32 maximum. If that fails, the old digit walk still runs, so no lenient input it took before gets lost.

For SetTime I reorder the checks. A leading '-' means "not set" and returns -1.0, whatever follows it. If the text has no time separator, I try it as minutes through ReadTypedNumber with the Minutes quantity, which covers "45", "45.5", "45 min", and empty text as 0. Whatever that rejects, such as "45 ft", falls through to an hours-and-minutes pattern. The pattern allows the locale separator, 'h' or 'H', or plain whitespace between the two parts. It takes at most two minute digits and an optional minute suffix after them. A match with both parts empty is refused. Minutes above 59 are refused, which makes "1:75" and "12:75" fail, while ":45" and "2:" still read. I build the regular expression with the separator escaped, because the separator comes from the locale.

On the validation side, the range check needs the grouped value. For whole-number columns the value is re-read with ReadWholeNumber, and EntryText normalises the stored text. ReadableInteger accepts grouped digits, with no sign allowed when the pieces word is present. Those changes belong with this one.

Tests should cover the following. Grouped altitude and alcohol values are taken, and "1,50,0" is refused. "1,5" and "1.5" are refused in whole-number fields. "32768" goes beyond Alcohol Before Dive's range. Amounts work with and without "pieces", and "18,5" is refused. DiveTime accepts "45.5" and "45 min" and refuses "45 ft" and "1:75". Interval and No Fly Time refuse minutes of 75.